The terminal-resize handler, which makes the window follow the terminal's new size, lives in the key-command module next to option handling. That forces unrelated code to include the commands header just to react to a resize. It should sit with the other layout and position code.

Right now `followTerminalSize` is defined in the commands file, just after the anonymous namespace that holds `optionCommand` and `runColourSetup`, and it is declared in the commands header beside `dispatchKey`. It sets `requestedSize` to `largestWindowSize`, marks `resizePending`, and in hex mode ORs `kRecomputeSplit` into `recomputeMask`, because the record length depends on the width. None of that is key dispatch. It belongs with the layout helpers such as `returnToHexPosition`, which already work on the same `CompareRun` state.

I'll move the body unchanged into that layout source and move the declaration and its comment into that header. The layout source then needs to include the sizing header for `largestWindowSize`. One caller currently includes the commands header; it probably only needs that include for this function, so I can drop it there, though it is worth confirming that nothing else from commands is used. The behaviour stays identical, so the existing resize tests should still pass. A useful test to pin down is that hex mode sets the split bit and text mode does not. I'll also reflow the long `colourSetup` call while I'm in the file.